While two outputs are joined, or a joint switch is still waiting to reach the processor, the editor shows values that do not match what the processor will hold once the queued writes go through. A joint switched on behind a pending write does not show its copy from the leading output onto its partner. Partner writes posted before the joint count as if it were already on. A reset of the partner is not reflected. The gain strip ignores the partner entirely. Every output view should show exactly what the processor will end up holding.

Today each held view takes a snapshot of the queued writes through pendingFor. That snapshot works out one partner for the whole queue: the library's joint, overridden by the last JointWrite queued. heldBand, heldEqOn and heldCrossover then apply every write that belongs to the output or to that partner, from the front of the queue to the back. This has no sense of order. A partner edit queued before the joint switches on still lands on the output. The copy that switching the joint on makes, from the leading output over its partner, never appears. An EqResetWrite counts only for its own output. The gain strip and the joint view in the UI look only at latestOf for their own target, so they miss the partner and the copy as well.

I want each value computed by replaying the queue the way the processor and the library's model apply it. That means reading both the output and its partner from the library and tracking the joint write by write. A write reaches the output if it is the output's own. It also reaches the output if it is the partner's, the joint is on at that point in the queue, and it is one of the kinds the processor mirrors: the gain, crossovers, bands, and the equaliser switch, mode and reset. When a JointWrite switches the joint on, the value on the leading side is copied over the other. copiedOver decides which side leads from the speaker position, with an odd position meaning left: left to right copies the left output over the right, right to left the reverse. Keeping the partner's value alongside the output's value is the only way the copy can carry the partner's state as it stands at that moment.

One generic replay with read, apply and copy callbacks serves bands, the equaliser switch, the equaliser mode, crossovers and the output state. Patching each view separately would not work, because the joint logic is exactly the part they all share. The apply callback receives an "own" flag for the output state. The partner takes only the gain; mute and invert stay with their own output, both through the joint and through a copy. For the other kinds, the whole value passes across, keeping its own output index.

There are several edge cases. If reading the output fails, the view is empty, except the equaliser switch, which reads as off. If reading the partner fails, copies and partner-only updates are skipped, but joined writes still reach the output. An output with no partner (partnerOutput below 0) gets nothing from one. The equaliser mode read falls back to XDSP_EQ_PEQ and always yields a value. There is also an ordering fix. The current code reads the library first and only then snapshots the queue, so a write that finishes between the two steps disappears from both. I take the snapshot first, through a locked pending(). A write that lands in between then appears in both, and replaying it again is harmless. heldDelay gets the same ordering.

Other code has to follow. heldJoint moves into the queue. The gain strip reads heldOutputState. A refused gain, filter or equaliser write has to redraw the partner too while the joint is on or pending, because the partner showed that value. A refused joint has to refresh the gain strip as well as the plot. Since the held views now show the joint copy before it is accepted, the separate view refresh for an accepted joint is probably redundant. That path needs a look.

The tests should run both joint directions. Before posting, the two outputs should hold different crossover and equaliser state. Then a joint and some leader edits wait behind a held write. The copied output should show the leader's band, equaliser switch, crossover and edited gain, while keeping its own mute and invert. After draining, the library should hold exactly what was shown. The existing partner test should change so that a reset of either output flattens both.